The temporary file made for input in the temporary folder (TMPDIR, falling back to /tmp) is opened with the same broad permissions as any other temporary file. Its mode is narrowed only later, so for a short window other users on the machine can open it. That file should be readable and writable by its owner alone from the moment it exists. Temporary files made beside a destination path should keep their current permissions.

Right now CreateTemporaryBeside makes up a name in the folder of the final path and opens it through FileSystemCall with TemporaryOpenFlags. It sets no Mode, so the file gets whatever the call's default is, filtered by the umask. CreateTemporaryForInput reuses that function with the temporary folder plus "input". The later step that fixes ownership and permissions runs only after the open has succeeded. Until then, in a shared directory like /tmp, anyone can open the file and keep the descriptor. Tightening the mode afterwards does not close a descriptor someone already holds, so the mode has to be right when the file is created.

I plan to move the naming and retry loop into a helper that takes a mode_t and passes it as Mode on the open call. CreateTemporaryBeside becomes a thin wrapper that passes 0666, and CreateTemporaryForInput calls the helper with 0600. I prefer this to a chmod right after the open, because a chmod leaves the same window open. I also prefer it to a hard-coded 0600 for every caller: files beside a destination are supposed to become ordinary files, and their modes should still follow the umask. I need to check what Mode defaults to when left unset, so that passing 0666 really keeps the existing behaviour of CreateTemporaryBeside. I keep the helper in an anonymous namespace so the public interface stays as it is.

A test should create the input temporary under a permissive umask and check with stat that its mode is exactly 0600 right after creation, before any later step runs. A second test should confirm that CreateTemporaryBeside still produces 0666 masked by the umask.